A collection run hides its failures and sometimes damages the user's data. When the gateway hangs, resets the connection or sends back garbage, the item is still logged as fetched, and no reason is given anywhere. A run in which every item fails overwrites the last good package with a bare header. A package that cannot be written loses the whole run's data. A picture folder that cannot be made silently loses every picture. Each failed item should be logged with its reason. A run with no successes should leave the old file alone. Collected data should survive a failed write.

Today a worker sends the request, takes whatever body comes back and loads it as the answer. A hung gateway with a one-second timeout therefore yields an empty body. The run counts the item as failed but still prints the "获取成功" line for it. The existing hung-gateway test even expects seven of those lines for seven failed items. An item that fails this way is never named in a failure line, so the user cannot tell a timeout from a refusal or a broken answer. The end of the run writes the package regardless: with every item failed, the package file is replaced by its three header lines.

The fix has to work at several points. In the worker, the fetch should report a reason instead of a bare body. Possible reasons are time-out, connection failed, a body over the configured bound of max_answer_bytes, and a body that does not load as an item_get_response and is not a refusal either. A refusal keeps the platform's msg, with sub_msg in parentheses. Each such item then gets one "获取失败 第：i/n 个宝贝 ID：… 原因：…" line, and no fetched or done line. I keep the rule that an empty or broken answer is not an error answer, so it triggers no credential rotation. Only the every-credential-refused case moves line 2 forward, twice per item with two credentials.

A pool entry that cannot sign is the awkward case. If the builder returns an empty address, I treat it exactly like a refusal, so the cursor moves on without a request being sent. A failed full cycle resets the cursor to the first entry. The test for this builds a three-entry pool with an unsigned middle entry and marks three items missing. Per worker, it recomputes the expected rotation-line count for each item and the expected app_key sequence. It checks these against the sandbox's gateway log, which must never contain the unsigned key.

At the end of the run, a run with no successes should not write anything. The summary reports package_written false with the error "not written: no item succeeded". The last line tells the user the old file is unchanged, and a pre-seeded "the last good package" must survive byte for byte. When the write itself fails, I would rather not lose the data. A rescue copy goes beside the pictures under a stamped name of the form package.rescue-YYYYMMDD-HHMMSS.csv. The run logs the write failure and then the rescue path. To test this reliably, I put a folder where the package file should be, so the picture folder stays usable.

Start also needs to be stricter. A package path whose filename has no "." would make the picture folder coincide with the package path, so I append ".csv" and report the adjusted path. If the picture folder cannot be created, start now refuses with its own result and an error message naming the folder. That is better than losing every picture silently. Pictures that fail to save during a run are counted in pictures_failed. Unusable number settings, such as a price percent of "abc", are logged once at the very start.

The trickiest edge is stop() racing with the write. If stop lands after the write has begun, reporting "not written" while the file is on disk would be wrong. So stop waits until the end of the run, once begun, has finished. The test sink spawns the stopper when the "正在写文件" line arrives and blocks until stop is requested. It then checks that stop returned, that the run completed, and that the package has its six lines with "文件写成功" last.